The same rectangle-intersection logic is written out separately in several places: window visibility, device-context clipping, mask painting and underline drawing. The copies disagree on whether an empty result collapses to all zeros. Everything should use one shared, well-defined intersection so clipping behaves consistently.

In this file, VisibleClientInTop narrows a child's client rectangle by each parent's client rectangle through a file-local static Intersect. That helper returns an empty RECT when there is no overlap. Elsewhere, the DC code intersects inline with std::max and std::min. Some of those sites check both axes, and some, like the PaintMask and DrawText underline clipping, don't normalise the result at all. I'll put one constexpr Intersection next to RECT, with the same contract as the local helper, and delete the local copy here.

Because Intersection returns all zeros whenever there is no overlap, the callers' "left >= right" test alone is enough to detect empty. I still have to check that the rest of this file doesn't rely on Intersect by name. A static_assert should cover overlap and touching-edge cases. A touching edge gives no overlap, so it must return zeros.